Several source files in the archiver each declare their own private message-number constants in anonymous namespaces, and some of them repeat each other: the "self-extractor cannot span" number is declared separately in the SFX conversion code and in the add/delete/extract code. Other messages already come from the shared msg namespace, such as NoZipSpecified and OutOfMemory. Nothing ties the local copies together, so they can drift apart or collide. I want every message the SFX conversion routines report to come from the single shared message catalogue, with behaviour and return codes unchanged.

Today the SFX conversion file starts with an anonymous-namespace block of seven constexpr ints: kMsgSfxStringsTooLong, kMsgSfxStubMissing, kMsgNotAZipFile, kMsgNoExeSpecified, kMsgNotAnExe, kMsgSfxTypeUnknown and kMsgSfxCannotSpan. ZipToSfx and SfxToZip pass these to ReportMessage. The add/delete/extract file declares its own kMsgSfxCannotSpan with the same value, 11041, and the span helpers use bare names such as kUnknownSpanError. These are three sources of truth for one catalogue. Other call sites in the same classes already use msg:: names, so the shared catalogue is clearly meant to be the home for these numbers.

The fix is to delete the local block and have every call site name the msg:: entry. The entries are msg::SfxCannotSpan, msg::SfxStringsTooLong, msg::SfxStubMissing, msg::SfxNotAZipFile, msg::NoExeSpecified, msg::NotAnExe and msg::SfxTypeUnknown. One option is to keep the locals as aliases of the msg values. I am not doing that because it keeps the duplication the cleanup is meant to remove. For the ".ZIP" extension check I use the Sfx-prefixed name, since a plain "not a zip file" entry might mean something else in the shared catalogue. That is worth confirming when I add the entry.

The control flow stays the same in every case. ZipToSfx still returns -9 when the archive spans volumes, when a caption, default-dir, command-line or message string exceeds kSfxStringMax, when the stub is missing, or when the name lacks ".ZIP". SfxToZip still returns -3 when the file is missing or lacks ".EXE", and -9 when m_sfxOffset is zero. The extra text appended for the too-long case is unchanged. In the same pass, the add path's temp-file message becomes msg::TempFileNotCreated.

The shared msg entries must exist and carry the same numbers the locals had. I can confirm only 11041 for SfxCannotSpan directly, because both local copies declared it. The other values (10801–10803, 10901–10903) need to be checked against wherever msg is defined, since the numbers are probably used to look up resource strings. A test should trigger each failure path and assert that the message id given to the message handler matches the old number. It should also check the return code: -3 or -9 as appropriate.